The game's CSV data files load wrongly once they come from an ordinary spreadsheet. A line longer than the reader's buffer is split, and its tail turns up as a separate, bogus row. A UTF-8 byte order mark at the start of the file sticks to the first cell. Cells the spreadsheet wrapped in quotes, such as a quoted "-1" end mark, do not read as their numbers. Files saved with plain LF line endings also need to load. Each line of the file should be exactly one row, whatever its length or origin.

Today LoadCsv reads into a fixed char buffer of kLineBufferSize (6000) bytes. It calls KitReadLine once per row, forces a terminating zero, and hands the buffer to Split. The kit returns a line longer than the buffer in pieces, so every piece becomes its own row, and cells of any length past a piece are cut. Nothing strips the byte order mark, so the first cell of the first row starts with those three bytes. CellValue skips leading space, then expects a sign or digits, so a cell that begins with a quote probably does not parse as the number inside it. The LF-only handling itself belongs in the kit's reader, which now also reports through KitLineGoesOn whether the last piece ended its line. I rely on that.

I will add a helper in the anonymous namespace that reads one whole line. It keeps calling KitReadLine and appending pieces while KitLineGoesOn returns 1. A bigger buffer would only move the limit. Guessing from the piece's length is unreliable: a line of exactly 5999 bytes looks like a full piece, and the kit ends a piece one byte short when it would otherwise cut a Shift-JIS lead byte. The helper must keep the old zero-byte rule, where the row ends at the first zero byte and the rest of that line is lost, but no more. So I compare the returned length with strlen of the piece. Once a zero byte has appeared, later pieces are still read, so the file moves on to the next line, but they are not appended.

The mark is stripped only from the first line, before Split, and only when all three bytes match. The loop then becomes: first row, then more rows while the last one is not the end mark and lines remain. That is the same stopping rule as before. In CellValue, one quote after the leading space is skipped before the sign. A quoted "-1" then counts as the end mark. The closing quote probably just ends the digits, but I still need to check how trailing characters are treated. The fuzz check that capped a cell at 5999 bytes has to go, since long cells are now legitimate. It can instead assert that no cell holds CR LF.

Tests should cover these cases:
- a line well past 6000 bytes loading as one row with its cells intact
- a zero byte inside an early piece of a long line, where the rest of the line is dropped and the next row is still correct
- a file starting with the byte order mark, and one where only part of the mark appears
- quoted numbers, including a quoted end mark
- an LF-only file giving the same table as its CR LF twin